The window tests have grown repetitive and hard to read. Helpers exist only to fill a single field, guards come right before an access that would fail on its own, and steps restore state or rebuild files that the test never needs again. At the same time, some checks are thinner than they look: the status line test pins only one of its two marks' sides. I want these tests to say what they prove in fewer, denser lines, check at least as much as they do now, and leave no setup behind that a reader has to decode.

In the history test, `Stufe` builds a full set of inputs through `Eingaben_Vorgaben` just to vary `dOffset`. `Gehen` reads back only the offset of the step it reaches, and `Fenster_VerlaufMerken` takes whatever it is given. So one zero-initialised `Eingabewerte e{}` can be reused: set `dOffset` before each call and pass the same object each time, including the offset 9 that starts a new branch after undo. The helper then has no callers and can go. The defaults never mattered to what this test checks: which step undo and redo reach, the branch cut, and the ring dropping its oldest entries.

The status line test compares `von`, `bis` and the next `von` as a tuple, then checks `oben` separately and only for the first mark. The second mark sits at the low side, since the warning reports values clipped at both 100 % and 0 %, so I fold both `oben` flags into the one tuple: 3, 7, true, 13, false. That makes one line stronger than the two it replaces, and a failure prints every field at once.

Several lines only guard or undo. In `KurveWieDasGeraetSieAbspielt`, the `bWieExportiert` expectation after typing the period count repeats what the same test already shows by inspecting the chosen axis. The test's own comment says a commit keeps the chosen axis, and the gain check that follows pins it. The trailing `Fenster_ZeitachseSetzen(0)` resets state for whatever runs next, which is probably the fixture's job; that still needs a look before I drop it. `ASSERT_TRUE(achse)` in the reference test guards an action the test dereferences right away. If `Aktion` can return null there, the test crashes instead of failing cleanly, so I should confirm `Aktion`'s behaviour first. In the phase test, `ASSERT_GT(iAnzahlPunkte, 2)` followed by `front()` becomes `Plot().at(0)`. An empty plot then throws, and gtest reports that as a failure, which is enough to keep an empty plot from passing unnoticed.

The reference test types the amplitude back to 4 and rewrites `datei` only so it can later read 200 bytes of it for the truncated file. Nothing else uses that rewrite. I can take the first 200 bytes straight from a fresh `--output -` run instead. One edge case: the amplitude is 5 at that point, not 4. The assertion only looks for the prefix "Kurve öffnen: kaputt.txt: 1 Befund" followed by a blank line and "Zeile ", and any export cut at 200 bytes should still give one finding. I need to check that the cut still yields exactly one finding before I rely on it.

The neighbouring test files get the same treatment. The unreadable-reference test folds into the three-references test: loading a missing file returns 0 and leaves three shown. That test then has to expect one message, from the missing file, where it used to expect none. `BefundeDesPruefers`, which parsed the checker's output, becomes the literal finding for line 20 plus the checker's exit code 0 for the clean case. The set-status expectation becomes one literal string. The phase pair is compared as a tuple, the screen-reader table loses cases that repeat the same pattern, and one redundant null guard goes.

To confirm, the whole suite should run with the same number of checks or more. The one new expectation, that the second mark is low, must pass against current behaviour. The history test must produce the same undo and redo sequences with zeroed inputs as it did with defaults.